The "Game moves..." menu command is still marked as not built, so choosing it, or typing it, does nothing useful. The About box is a one-off message box built inside the main window. Because of that, there is no way to get a picture of a dialog for the manual or for a visual check without clicking through the program by hand. I want "Game moves..." to open a moves dialog over the main window. I want About to open the same way. And I want the screenshot option to be able to render a named dialog, so that dialog images can be made from the command line.

At present, MainWindow::showAbout opens a GameController::ModalDialogScope and fills an AboutInfo from the board layout, the hash size, the engine name and the book setting. It turns that into aboutTexts and shows a QMessageBox with the application icon. The FrontEndRequest::About case calls it. FrontEndRequest::GameMoves has no case in MainWindow::serve, and the command table marks kGameMoves as NotBuilt. showHelp builds a file URL itself from programDirectory, splits off the fragment at '#', and calls QDesktopServices::openUrl. It shows its own "manual could not be opened" text when that fails.

The main problem is that dialogs are built inline wherever they are shown, so nothing else can create them. A screenshot path needs to build a dialog without running it modally, so it can show it off-screen and grab it. I am going to add a small registry, DialogGallery, that maps a name to a factory taking the MainWindow. MainWindow then only needs two things from it. The first is aboutInfo(), which gathers the same four fields it did before. The second is openDialog(name), which makes the dialog and runs exec(). It returns QDialog::Rejected when the name is unknown, so a typo fails quietly and never crashes. The About request becomes openDialog("about"), and a new GameMoves case opens "moves".

I considered keeping showAbout and adding a showMoves beside it. That would leave the screenshot tool unable to reach either dialog, and it would keep growing a switch in two places. With one table, the command-line help and the `--dialog` check can list the valid names from dialogNames() automatically. I am also moving the manual-opening logic into openManual, which returns a Status. showHelp then just shows that error message. This lets QDesktopServices leave this file. The ModalDialogScope now has to live in the dialog classes, or wherever they are run. I need to check that AboutDialog and MovesDialog still hold the controller's modal scope the way showAbout did. If they don't, engine moves could probably arrive while a dialog is open.

Several other things change with this. kGameMoves moves to Always in the command table. CommandDispatcher forwards Operation::GameMoves as a request. PlaySession::serve lists GameMoves among the requests it declines. The moves dialog asks for "comment", which is not in the gallery yet, so openDialog falls back to Rejected there. The main program rejects `--dialog` without `--screenshot`, and it rejects unknown names.

Tests should check that makeDialog returns null for an unknown name and that openDialog then returns Rejected. They should check that dialogNames lists "about" and "moves" in table order. They should check that About still shows the same three lines from aboutTexts. And they should check that "Game moves..." is dispatched as a GameMoves request instead of being declined.